The serial port dialog names the simulated radio with a fixed text, whatever language the user has chosen. The same happens in the "cannot open port" message. That entry should follow the current language like the rest of the interface. Today a typed port name with no device behind it, such as a mistyped path, is stored without any warning. The user should be asked to confirm before such a name is kept.

Right now PortEntries builds the simulated radio's line from the fixed kSimulatedPortText, and PortDisplayName returns that same constant. So the list and the CannotOpenPortText message ignore the language. I'll give PortEntries (both overloads) and PortDisplayName a TLanguage parameter and take lang.SimPort instead. The parameter defaults to a plain TLanguage() so any caller I don't update still compiles. TfSetPort then passes state_.lang, and CannotOpenPortText passes state.lang. I'm threading the language through rather than reading a global because these helpers take their data as arguments, and that keeps them testable. kSimulatedPortName stays the stored identifier, so a saved port name doesn't change meaning across languages.

For typed names I'll add PortLooksUsable. It returns true for the simulated port or anything FindPortEntry finds in the list. Otherwise it calls stat on io::PortDevicePath(name) and accepts only a character device, which covers ttyUSB nodes and pseudo-terminals. A plain file, a directory or a missing path fails. In btnOkClick, an unusable, non-empty name raises a Yes/No confirmation using lang.NoSuchPort followed by the device path, and No keeps the dialog open. An empty name still leaves the port unchanged. Tests should pin down that the simulated entry's text follows the language, and that PortLooksUsable accepts listed ports and the simulated port but rejects a regular file and a missing path.